When a hovered menu item's description fills all six lines, the intro screen's text runs past the inner border of the description panel. The six-line case should stay inside the panel and look centred. Shorter descriptions should be laid out exactly as they are now.

In `IntroWidget::Draw` the text comes from `Description(hoverIndex)` and is drawn as six lines, each centred horizontally in a 279-pixel column starting at x=336. The lines are a fixed 40 pixels apart. The start row is 225 when the first line has text and the sixth is empty, and 205 otherwise. With six full lines that puts the last baseline at 205 + 200 = 405, which lands over the panel's inner border. Moving the start row alone cannot fix this, because 40-pixel spacing makes the block too tall to fit.

So when every line is non-empty I will use a smaller step, 36, and a start of 212, which gives a last baseline of 392 and keeps the block centred. All other cases keep the current start rows and the 40 step. An all-empty description still falls into the 205 case. I will check with `std::all_of` over `lines` and need to confirm that `<algorithm>` is included. A test should check that six-line descriptions stay within the border and that shorter ones are unchanged.